Today string elements can only be read and written as lists of trimmed strings. Copying string data between files means trimming every value and re-padding it, and the blanks are lost. We need a way to move a range's texts byte for byte, at the element's fixed width, with padding kept, so that copies and bulk saves stay exact and cheap.

At present the string paths, get_string_element and write_string_elements, go through vectors of std::string. Reads trim the values, and writes pad each one into a temporary buffer before calling write_values. That costs an allocation per value, and trailing blanks cannot survive the round trip. I plan to add a pair of calls on pelmo_file that take raw character fields: `length` characters per value, blank-padded, handed straight to read_values and write_values. This is simpler than adding a "don't trim" flag to the existing vector API, and it avoids building strings at all.

Both calls reject a length of zero or less. The read checks that `out` has room for range.count() * length characters and throws std::invalid_argument if it does not. It sizes buffer_bytes from out.size(). The write has to insist that `length` equals get_string_length(element). A narrower or wider field would shift every following value, so a mismatch is a pelmo_exception. An empty range skips the size and width checks.

The tests should cover:
- a two-value element with four-character fields round-trips exactly, blanks included;
- the trimmed reader still sees the same values;
- a wrong width on write throws;
- a short output buffer throws.